Auto-program is still a placeholder. The menu item only says it is not there yet, and the quietautoprogram start mode does the same, so nobody can run a project's auto-program sequence from the window or unattended. The Workbench needs a real entry point for the sequence. It should report whether the run finished, and it should note success so that an unattended start can log or show the result and then exit.

The Workbench today forwards each command to a free function in the operations layer, such as ReadCalibration and ShowBoardInfo, passing m_context. Auto-program has no such entry, so the dialog falls back to NotYet. I'll add Workbench::AutoProgram(quiet). It calls torvu::AutoProgram with the context, the quiet flag and a callback for the lock-and-fuse step. It keeps the result in m_lastAutoProgram, sets m_autoProgramOk when the result's done is true, refreshes, and returns done. m_autoProgramOk is only ever set to true here, and the Workbench never clears it, so the dialog has to reset it before the unattended run. The new CLI autoprogram command will probably reach the same sequence through WithBench.

I pass lock and fuse writing in as a callback rather than calling it directly, because those operations are not part of this build yet. For now ProgramAutoLockFuse sets a status saying "Lock&Fuse Bits" is not available yet and returns false, so a project that asks for lock and fuse bits shows up as a failed step rather than a silent success. I need the includes for messages and auto_program. A test should pin down that a failing step leaves m_autoProgramOk false and that a sequence with no lock/fuse step sets it.